The options tests are spread over six separate cases that each rebuild the same catalogue state: defaults with a cancelled language box, language asked or not, how stored flags and numbers are parsed, ignored and overriding rows, save and reload, and which translation a stored language selects. They repeat setup and overlap a lot, which makes them slow to read and to run. I want fewer, denser tests that still pin every rule: when the language box appears and what gets stored, how values are parsed, which rows are ignored or win, and that saving, reloading and translation agree.

Right now the fixture can insert only one OPTIONS row at a time, plus a helper that clears the table and writes just the English language row. That is why each rule gets its own test with its own delete-and-insert preamble. The cancelled-box test calls InitOptions twice only to show the second call does not ask again. The parsing test runs a full load for every single value. The translation test loops over two stored languages separately from the save test, which already loads the Russian language.

I'll swap the single-row helper for one that replaces the whole OPTIONS table with a list of (IOPTION, value) pairs. Each scenario then becomes one statement, and the English-only helper is no longer needed. I considered a parameterized gtest suite, but the file already uses table loops with SCOPED_TRACE, and that stays lighter here.

The language rules fit one table. Each row holds the stored value (or none), the box answer, the expected ask count, the full Current() string and the stored rows. There are four cases. With no row and a cancelled box, the defaults load, language is 0, and "3|soLanguage|0" is written. With no row and answer 3, the result is 58. With a stored "1" and answer 2, the existing row is updated to 56. With a stored "0", the box is not asked and the row stays. That last case replaces the old second InitOptions call as proof that a cancelled answer is not asked again. Comparing the whole Current() string rather than soLanguage alone also confirms the other eight options keep their defaults in each case. languageAsked has to be reset inside the loop. I'll also shorten the chooseLanguage lambda to one line.

The parsing and override rules go into a single load, so the order of rows matters. The list starts with 3 "56" so nothing is asked. Then come IOPTION 0, 10 and 4294967295, which must be ignored. Then 1 "00" gives false, 6 "yes" gives true, and 9 "" gives false. Next, 2 "5" followed by 2 "8" shows that the later row wins. Then 4 "4294967295" followed by 4 "5x" shows that a bad later row keeps the earlier value, and also that unsigned max is accepted. Last, 5 "4294967296" overflows with no earlier row, so the default 30 stays. The expected string is "0 8 56 4294967295 30 1 0 0 0", and languageAsked must be 0. I lose a few redundant samples, such as "abc" or "7" for soBzQuality. The rules they exercised are still covered.

The translation check moves into the save test. After reloading with 156 stored, _("Remove expired logs") must be the Russian text. After replacing the rows with English 56, saving and reloading, it must be the English text again. That also avoids leaving the process translated. The save test should still show that an existing language row is updated in place, with "3|stored|58" first. There I'll fold soAutoExportDatabase into the same assignment as soCompressLog.

After this, std::string is no longer used in the file, so its include goes. Current() gets rewrapped only. The sibling test files are being consolidated in the same spirit, probably for the same reason. Nothing outside the tests should change behaviour.